When an RSF file ends partway through a later block's 60-byte header, the scan quietly treats that as a normal end of file, and the partial block is never mentioned. It should still be accepted as the file's end, but the user should be told on standard error that a block is incomplete, since otherwise a truncated file looks complete.

In sample_groups, the kBlockEnd case calls next_header, and a kEndOfFile result returns an empty Status at once. That result covers two cases. One is a file that ends cleanly at a block boundary. The other is a file whose last bytes are the start of a header that never finishes. Telling them apart is easy: if c.pos is still short of c.bytes.size(), bytes are left over. I don't want to route this through decoding_stop or make it an error, because the blocks already read are good and the run should still succeed. So I keep the return of {} and first report the problem through name_file on ex.names[j]. The message gives the block number from block_of(c) and says how many of the 60 bytes are present.

A clean end, where c.pos equals the size, must stay silent. The test adds 30 header bytes after a complete sounding file. It checks exit status 0, the exact standard-error line naming block 2 and "30 of 60 bytes", and that the four maxima are still written.